The base check collects every finding in memory and hands them back only once the whole base has been checked. On a large base full of findings, that costs memory in proportion to the findings and shows nothing until the end. I want findings delivered one at a time as they become known, still in line order and still identical to what the plain walk reports. The tests should prove that the streamed output is unchanged, including when the check has to walk a second time because it could hold back only a few findings.

Today CheckBase builds a TChecker whose Run pushes every finding into one vector, stable-sorts it by line and returns it. The equivalence test compares the described output of the fast walk against the plain walk for each corpus file. It never checks ordering directly, because the final sort guaranteed it. Once findings are streamed, that guarantee has to come from the checker itself.

The streaming design holds back a bounded number of walk findings. It waits for an earlier-line finding that only a slot's end, or the walk's end for mixed encodings, can reveal. Past that bound the walk goes on silently to learn those findings, then walks again from the line the output has reached. The vector-returning CheckBase stays, probably now built on the sink form, so the existing fast-versus-plain comparison keeps working. Because the bound is kMaxHeldFindings, 1 << 16, the corpora would almost never hit it. That is why the sink form takes maxHeld as a parameter: a test can force the second walk.

In the test I keep the fast-versus-plain comparison and add an explicit is_sorted check on Line, since the sort no longer happens at the end. Then I run the sink form over a fresh store of its own, with maxHeld 0 and with 2. With 0, the second walk starts at the first line that has a finding. With 2, it starts somewhere inside the base. Both runs must describe exactly what the fast walk does. The test needs algorithm for is_sorted, and the header comment should say what the test now covers.